The end-to-end tests that start the app and wait for it to exit sometimes fail even though the process has really ended. This happens when the process finishes while the test is still turning the event loop, for example while it waits on the X tools or polls the visible windows. The later check that waits for the process to finish then reports a failure. This affects the main start-and-quit test, the second-instance refusal, and the wait after a SIGKILL. These waits should pass whenever the process has ended within the time limit, whether it ended before the wait began or during it.

Today the tests call QProcess::waitForFinished on the app's processes: after the goodbye screen in the first test, after pressing Return on the second instance's message, and after sending SIGKILL to the first instance. Before each of these calls the test has already been turning the event loop. It polls TaillesVisibles through QTest::qWaitFor and drives xdotool and xprop. While the loop turns, QProcess can see the child exit and go to NotRunning. If waitForFinished is then called on a process that is no longer running, it returns false. So a run that ended early, which is the good case, gets reported as a timeout.

The cleanest fix is to wait on the state itself. I'll add a small static helper to the fixture that calls QTest::qWaitFor until state() == QProcess::NotRunning, with the same millisecond budget. It returns true at once if the process is already down, and it keeps the event loop turning, which matches how the rest of the fixture waits. Checking state() before calling waitForFinished would also work, but that is two steps at every call site and keeps mixing blocking waits with event-loop waits. One helper with a comment explaining why is easier to keep right. The call sites keep their budgets of 10000 and 5000 ms and their EXPECT/ASSERT choice. exitCode() is read after the process has stopped, so it still means what it did.

In the first test the elapsed-time check should stay as it is, because the helper returns as soon as the process has stopped. There is no new behaviour to pin down. The tests themselves are the check, and they should stop failing when the process exits before the wait begins. Any other waitForFinished calls elsewhere in the fixture, for example in teardown, probably deserve the same look.